Every place that reads the modem's port has grown its own wait loop, and they disagree. Frame and page reads notice the Stop only by polling and ignore the engine's wake-up. A modem that keeps sending without a result word can hold a reply wait well past its limit. Several errors from the reply wait appear only in English, whatever the language setting. A long multi-line reply's trace gives its own time only to the second line. Reads of the port should all end the same way: on time, on Stop, and on port failure.

Today waitModemReply, readInfoReply, the HDLC frame read and the page-data read each run a loop around inputQueued, waitReadable and a chunked readComm. In waitModemReply the deadline is checked only when nothing is queued and waitReadable has timed out. A modem that keeps sending noise with no result word therefore never lets the limit bite. The frame and page loops pass -1 instead of the wake descriptor and poll every kCancelPoll (50 ms), so stop() and wake() cannot end them at once. Each loop handles woken, failed and timed-out results slightly differently.

I want one reader on Engine, readUntil, and each caller should supply only what differs. The caller gives a take callback that receives each fresh chunk and says when it has what it wanted. It optionally gives an over callback, which defaults to the Stop, and an optional lookEvery that bounds each wait. The result is a ReadEnd of done, timedOut, stopped or portFailed. readUntil has to check the deadline before every read, not only when the port is idle, and it has to poll the wake descriptor, clearing it when woken. The deadline is passed by reference as a ReadDeadline. readInfoReply already pushes its deadline forward from inside the chunk handling, and the page reader's silence limit restarts with every chunk, so a deadline passed by value would quietly break both. A nullopt deadline means no limit, as when waiting for calls.

In waitModemReply, the cancel and answering-period checks go into over. The reply trimming, event watching and result-word matching go into take. The trim still runs before the fresh chunk is appended, as it did at the top of each loop turn. The once-a-second look at the wall clock for answeringEnd becomes lookEvery of 1000 ms when waiting for calls with an end set. The call returns true only when the read ends as done. A port failure sets lastError_. In readInfoReply, cancelled becomes "ended as stopped". A timeout or port failure still leaves info.end as none, which counts as ERROR, as before. readNewInput goes away because readUntil does the reading.

While I'm here, the integer limit codes go too. ReplyLimit::fromCode (0 = 60 s, 1 = none, 2 and more = ms) and the int overload of waitModemReply hide what a wait means. fixedWait should return a ReplyLimit built with ReplyLimit::after, keeping its lower bound of 2 ms and the fixedWaitScale. Every caller that still passes an int to waitModemReply has to be converted, and I need to search the project for them. The two lastError_ texts should follow settings_.english like the rest of the messages, with a Russian form when it is off.

traceModemReply currently inserts a stamp only after the first CRLF. I'll compute the stamp once and loop. Each search resumes past the inserted stamp (lineEnd + 2 + stamp.size()), so a stamp is never scanned twice and the loop cannot run forever. A trailing CRLF gets a stamp after it, which is harmless.

Tests should pin several things. A modem that streams bytes without a result word must not keep waitModemReply past its limit, and it should return false. stop() or wake() during a frame or page read should end the read promptly, not after a poll period. readInfoReply should report cancelled on Stop and treat silence as no end. A three-line reply should show a stamp on every line after the first. With english off, the port-failure and unsent-command errors should appear in Russian.